Adding a product from the add/edit product dialog runs its own transaction directly on the inventory database connection, bypassing the transaction handling the rest of the application shares through the database manager. If the manager or other code assumes it knows whether a transaction is open, the dialog's begin, commit and rollback can fall out of step with it, and a failed add may not be undone cleanly. Adding a product should use the shared transaction handling, so the insert, the automatic code and the initial stock succeed or fail together.

Today `on_buttonAdd_clicked` gets the inventory `QSqlDatabase` from `DatabaseManager::Instance()` and calls `db.transaction()`, `db.rollback()` and `db.commit()` on it directly. Inside that transaction it inserts into tblProducts, may assign an automatic product code with `AssignAutomaticProductCode`, and then calls `AddInitialStock`. Every failure path rolls back and shows a status message, and a failed commit also rolls back.

The trouble is that the manager does not see any of this. If `AddInitialStock`, or anything else writing through the manager, opens or ends its own transaction on the same connection, a raw `db.transaction()` in the dialog conflicts with it. A second `transaction()` on an already open connection fails, and a commit from an inner step could end the dialog's outer work early. I want the manager to own the transaction state, so I'll route the dialog through its begin, commit and rollback calls, passing the inventory database. I'll keep one local `manager` pointer instead of calling `Instance()` several times. Keeping the raw calls and guarding them with `isOpen` checks would only spread the bookkeeping around again.

The order of steps stays as it is. `ClearPlaceholderLeftovers` still runs before the transaction opens and only logs a warning if it fails. Every early return after the transaction opens still rolls back first, and after a failed commit I still roll back through the manager, so its state does not stay open for the next add. The error texts still come from `db.lastError()` and `query->lastError()`. I need to check whether the manager's begin and commit leave a useful `lastError` on the connection when they fail, because otherwise the status line could show an empty reason. I also need to check how `AddInitialStock` writes today, and make sure it joins the manager's transaction rather than opening its own.

A test should show three things. A successful add commits the product row and its initial stock together. A forced failure in `AddInitialStock`, or a duplicate automatic code, leaves no product row behind. After such a failure the manager reports no open transaction, so a second add from the same dialog starts cleanly.